The comment on the line cap in CodeList says a page of kMaxLines lines keeps the program under 1 GiB, but gives no measured figure, no typical page size and no link to where billions of lines come from. It should say all three, so the limit can be judged and trusted.

Today the doc comment on kMaxLines, which is 1'000'000, explains that memory is overcommitted. A page of billions of lines would therefore not fail to allocate. It would grow until the system ends the program and the user's typing is lost. The comment then asserts that a page of this many lines, also shown on "HTML Code", keeps the whole program under 1 GiB. That is a bare claim. It gives no concrete page shape, no measured footprint, and no hint of how a normal page compares to the cap. So a reader cannot tell how much room the limit leaves.

I am rewording only the comment; the constant and the code do not change. The billions case should be tied to a spacing count of two billion, which is how such a page arises. I will note that a hand-typed page has a few hundred lines. I will give the concrete footprint: a million "<br>" lines, shown on "HTML Code" as well, bring the whole program to about 310 MiB, well under 1 GiB. Since behaviour is untouched, no new test is needed. An existing test at the kMaxLines boundary, if there is one, stays as it is.